When a file whose name or folder is not valid UTF-8 is dropped onto the main window from a file manager, the program gets a mangled name and cannot open the file or find its cue list. Dropped names should keep their exact bytes so such files open like any other.

Right now droppedFiles keeps only local URLs and passes each one through QUrl::toLocalFile. That decodes the percent-encoded path as UTF-8, and any bytes that are not valid UTF-8 come out as replacement characters. The string that reaches the dispatcher no longer names the file on disk. Elsewhere the window is being changed to carry names through fileNameText and fileNameBytes, so the recent list, the last folders and the open path all keep the original bytes. The drop should produce its name the same way. I'll take the path fully encoded, percent-decode it into raw bytes and hand those to fileNameText, rather than trusting toLocalFile's decoding.

A URL with a host is a special case. toLocalFile turns it into "//host/path", and decoding only the path would drop the host, so for those I keep toLocalFile. Names that are already UTF-8 must come out unchanged. A literal "%FF" in a file name arrives encoded as "%25FF" and has to decode back to the text "%FF", not to a byte. The test should drop valid UTF-8 names, names that are not UTF-8 at all, broken or cut-off sequences, Latin-1 names, and names that only look like escapes. In each case it should check that the file opens, that its cue list is found, and that the recent list and the last folders reopen the same file.